Three places in the main window record the current state as saved and then refresh the window title: resetting the analysis view, saving fringe data, and loading a fringe data file. Each repeats the same two steps by hand. This risks a future path updating the saved state but leaving the title stale. The wanted outcome is that marking the work as saved always updates the title too, in one consistent way, with no change in behaviour.

Right now `resetAnalysisView`, `saveFringeData` and `loadFringeDataFile` each call `unsaved_.markSaved(snapshot(), ...)` and then `refreshTitle()` on the next line. They differ only in the file name they pass: an empty `QString()` after a reset, the chosen `*path` after saving, and the loaded `path` after loading. Since the title probably shows the file name and the dirty marker from `unsaved_`, the two calls belong together. Copying them by hand is how a caller might one day forget the refresh.

I'll fold the pair into one private member taking the file name, so that every caller gets the refresh automatically. I won't move the refresh into `UnsavedChanges` itself: that class deals with snapshots and shouldn't reach into the window's title. The order inside each caller stays as it is. In the reset path, the undo stack is still cleared first and `analysisReset` is emitted after. In save and load, `reportCommands_->setFileName` and the status message still follow. The header needs the new declaration. A test should check that after save, load and reset the title shows the right file name and no unsaved marker.